Two problems in the synthesised sounds. Each gunshot stops with an audible click: the clip is cut while its decaying tail is still sounding instead of reaching silence. The tail is also brighter and thinner than it should be. The looping engine's intake hiss is meant to join its end smoothly to its start, but it does not. The engine also sits too loud under the effects. Shots should end cleanly and sound darker and fuller, the engine loop should repeat without a seam, and shots and reloads should stand clearly above the engine.

In `SoundSynth::shot` the 0.6-second buffer is filled with crack, thump, body noise and a tail. The tail is noise through one `LowPass` with a randomised cutoff, scaled by `envelope(i, 0.2f)`. That envelope has probably not reached zero by the last frame, so the clip ends on a step. I will add a small `fadeOut` helper that ramps the last `seconds` of a buffer linearly to zero, so the final sample is exactly silent. It clamps the length to the buffer size so a short buffer cannot be indexed out of range. I call it before `normalise`, which only rescales, so the silent end survives. I prefer a fade to a longer clip or a faster envelope because it leaves the shot's character alone and guarantees silence. For the tone, I keep the random cutoff in `tailCutoff` and pass the tail through a second `LowPass` with the same cutoff. This gives a steeper, darker roll-off. A second pole loses level, so I raise the tail gain from 0.125 to 0.25.

The engine hiss has a real bug. The comment says it is filtered twice round the loop so that its start follows on from its end, but each pass reads `hiss[i]` and writes it back in place. The second pass therefore filters the already-filtered output, not the same noise again with warmed-up filter state. Its opening samples are not the natural continuation of its closing ones, so the seam stays. I will keep the raw noise in its own buffer and have both passes read from it. Then pass two reproduces pass one with the filter state carried over from the end, and the loop wraps cleanly. The loops use `length` while the buffers are sized by `out.size()`, so I should check that the two agree.

Elsewhere, the engine gain drops from 0.3 to 0.12 so effects stand well above it. The thirty-round burst test now counts an onset only when the shot peak is more than four times the ringing, not twice. A shot test worth adding would check that the last sample is zero.